Decoding UTF-8 into a UTF-16 Text through the out-parameter overload of fromUtf8 is slower than it should be. Each code unit is appended one at a time, so the string's length and capacity are checked on every append. This is a hot path, so it should decode with less per-character overhead while producing exactly the same output.

Today fromUtf8 clears out, reserves text.size(), and then appends each decoded unit with +=. One unit is appended for BMP code points and a surrogate pair for c >= 0x10000. The reserve already avoids reallocation, but every += still does size and capacity bookkeeping. Each input byte yields at most one code unit: a 4-byte sequence gives two units, and shorter sequences give one or fewer per byte. So text.size() is a safe upper bound. I can resize to that bound once, write through a char16_t pointer taken from out.data(), and then shrink out to the distance the pointer moved.

This relies on every branch consuming at least as many bytes as it emits units. The invalid and replacement paths in the middle of the loop need a look to confirm that n is always at least 1 and that at most one unit is emitted per step. Empty input should still give an empty result. Tests should compare output against the current behaviour for ASCII, 2- and 3-byte sequences, astral characters that become surrogate pairs, truncated or invalid sequences, and a reused non-empty out, checking the final size exactly.